Every start of the program loads the HTTP library because the signed AWS calls, the REST data client and the photo downloader are linked straight against it. A start that only shows the home screen never makes a request, so this load is wasted start-up time. The HTTP library should be opened only when the first request is made. If it cannot be opened, each caller should fail the way it already fails on a transport problem, not refuse to start. The signed calls should still be signed and sent exactly as they are now.

Right now `signedHttpCall` calls libcurl directly. It runs a local `globalInit` that wraps `curl_global_init` in a `std::call_once`, then creates a handle with `curl_easy_init` and hands it to a `unique_ptr` with `curl_easy_cleanup`. It builds the header list with `curl_slist_append`, sets the URL, protocols, timeouts, the `CURLOPT_AWS_SIGV4` string and the credentials, and for POST and PUT it sets the body size and data. It then performs the request and reads `CURLINFO_RESPONSE_CODE`. Because these symbols are resolved at link time, the dynamic loader maps libcurl into every run of the program, including runs that never reach this code.

The fix is to reach libcurl through a runtime loader, `rt::CurlLibrary::get()`. It returns a table of function pointers, or null when the library cannot be opened. The two other HTTP users are the REST data client's `perform` and the photo `readUrl`. Both need the same treatment, or the library would still load at start-up through them. I want one shared loader rather than a `dlopen` in each file. Two of the files, the signed calls and the REST client, also keep their own once-flag for global init today, and that logic is better owned in one place. The loader probably calls `curl_global_init` when it first opens the library, so the local `globalInit` goes away. I still need to check that the loader really does this before any easy handle is created.

The types and constants still come from the curl headers: `CURL`, `curl_slist`, `CURLcode`, `curl_off_t` and the `CURLOPT_*` values. Only the calls change. Every call becomes `lib->...`. That includes the deleters passed to the `unique_ptr`s, so the pointer types in the table must match `void (*)(CURL*)` and `void (*)(curl_slist*)`. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so I should confirm that the table stores them with their real variadic signatures. Calling them through a pointer of any other type would pass arguments the wrong way. The signing flow does not change: the same options in the same order, and the same note about not sending an empty "Expect:" header, which the 7.88 signer would sign but never send.

A new edge case appears when the library is missing. `signedHttpCall` then returns an answer whose error is `ErrorKind::Transport` with "the HTTP library cannot be loaded". Callers already handle that kind of error for network failures, so they need no new path. The REST client returns an empty `Reply` and the photo reader returns an empty image. In each case this is the same result as when `curl_easy_init` fails. The overflow message and the `curl_easy_strerror` text on a failed perform stay as they are, only routed through the table.

The build also has to stop linking libcurl directly. Otherwise the loader still maps it at start-up and nothing is gained. I need to look at the build files and at the other lazily opened libraries so they follow the same rule.

A test should run the program headless with the first-screen option under `LD_DEBUG=files`. The loader then reports each library it opens on stderr, and the test can assert that libcurl is not among them, alongside the decoders, the movie player, the object-storage hash library and the QR-code reader. It should first check that `libc.so.6` does appear, so that missing loader output cannot let the test pass without checking anything. An earlier run of the same test, without `LD_DEBUG`, should still exit with status 0 and create the database, which shows that the start-up itself still works.